The main window has no extension list wired up. The list does not fill when a document opens, does not clear when it closes, and does not restore the saved selection. New Extension, Delete, Properties, Select All, Unselect All and Refresh are missing, so users cannot work with extensions from the main window.

This header already declares RunNewExtension, which takes a ListPanel, and RunInsertExtensionName. Nothing puts the list into CMainFrame, follows the document's open and close, or registers the list commands. The frame constructor already calls InstallDocumentCommands(*this) after InstallFrameCommands(). The simplest consistent shape is a sibling function, InstallListCommands(CMainFrame&), called right after it. That keeps list wiring out of CMainFrame itself, the same way document commands are kept out. It needs a forward declaration of CMainFrame here. The frame source declares the function locally, as it does for InstallDocumentCommands.

The implementation should fill the list on open, empty it on close, and restore the saved selection. It probably relies on the same listener mechanism the frame uses through services_.document.AddListener. The edge cases are the order of events (the installer runs before the frame adds its own listener) and selection restore when saved items no longer exist. A test should open a document and check the list fills and the selection comes back. It should then close and check the list empties, and confirm each command is registered.